The RE base view model has a separate entry point for exporting one vendor's RENZ file. It duplicates the general export path that writes the files `exportRENZFiles` and `handleExportResult` keep. I want this one-off entry point gone so that all exports go through a single path.

Today `exportVendorFile` builds its own file name with `fittedName(cleanFileName(name), renzExtension, nameLimit(folder))`. It wraps the code and name in an `ExportFile` with both optional fields empty. It then runs `exportFile` on `prepareEnzymes(reEnzymes())` inside `unlessMemoryRunsOut`, and on memory exhaustion it reports a `writeFailure` with `notEnoughMemory`. Its test shows that it returns true and reports nothing when no enzyme is sold under the code. This is a second copy of naming, preparation and failure reporting beside `exportRENZFiles`, which already writes the files of `exportFiles(reEnzymes())` that a `FileChoice` keeps. Probably a choice can narrow that to a single vendor, so keeping two paths only risks them drifting apart.

I delete the method, its header declaration and its dedicated test rather than turning it into a wrapper. First I still need to check that no caller remains anywhere. I also need to check that helpers such as `cleanFileName` and `fittedName` are still used elsewhere, so they do not go dead. Existing tests of `exportRENZFiles` with a choice should cover the single-vendor case, including the one where nothing is selected.